A one-gibibyte file of zeros named as a PNG is read whole before it is refused as no picture. It should be recognised as not a picture from its start alone and refused quickly. The test should prove this, not only that the message is right.

The test makes a sparse one-gibibyte file called zeros.png, which takes no room on the disk, and checks that readPicture refuses it with "It is not a picture in a format this program can read." It does not check how long that takes. Its comment says the file is read and then found to be no picture. The reading code now reads only the first part of a file to tell its format by content, and contentFormat returns empty for anything it does not know. So a file of zeros should be refused without its gigabyte ever being read into memory.

To pin this down, I time the call with a QElapsedTimer and require less than 500 milliseconds, reporting the time if it fails. Reading and scanning the whole gigabyte would probably take far longer than that, while a quick refusal should stay well under it. I also rewrite the comment to say the file is judged from its start alone. The test still leaves the one-byte-larger case to the size limit, as its comment says.